When F6 moves the focus from the tree to the right-hand view, it should land on the view's first tab-order control, such as the unit page's "Unit number" field. It should not land on the view container itself. Today the keyboard user can end up on a widget they cannot type into and has to press Tab again.

Today switchPane, when the tree has the focus, calls setFocus on stack_->currentWidget() and keeps the result if the view accepts it. So whenever the view widget takes the focus itself, it is the view, not a control inside it, that ends up focused. The code does fall back to view->nextInFocusChain(), and only after giving that widget the focus does it check that the widget lies inside the view. The last fallback walks findChildren, which follows object-creation order, not tab order, so it can pick the wrong first control. I plan to drop the setFocus on the view entirely. Instead I'll walk the focus chain from view->nextInFocusChain() until it comes back to the view, and take the first widget the view is an ancestor of that accepts Tab focus and is enabled and visible. That matches what Tab would do. If no such control exists, the focus stays where it is, and the early return makes the tree branch easier to follow.

The existing F6 test only checks isAncestorOf, which passes even when the wrong child has the focus. I'll add a check that the focused widget's accessibleName is "Unit number" after clicking "Ravo unit". That pins down which control gets the focus, and it assumes that field is the unit view's first tab stop.